Building a numeric range row is private to the small-range literal opcode handler. The colon builtin and other callers need the same element count and generation, including single-precision and complex ranges. Every path should produce identical ranges with the same size limits and errors.

Today the dispatch file has a local PushSmallRange for opcode 31. It asks RangeElementCount for colon's count and returns kObjTooLarge when that fails. A count of zero pushes an empty matrix. Otherwise it fills a 1 x count double row by repeated addition of step. Nothing else can reach it, so the colon builtin would have to duplicate the counting. I am moving it behind an engine declaration, PushRange, with a single flag, and adding PushComplexRange. The opcode then calls PushRange with single false and drops its doublemath.h include. The shared definition has to include that header instead. I keep repeated addition rather than start + k*step so the opcode's output does not shift by rounding.

The real count follows colon: error 109 beyond 2^31 - 1 elements, and [] for a count not above 0. A complex range counts the points whose projection onto stop - start stays within it, with 109 beyond 2^30 - 1. How to count when stop equals start probably needs care. Tests should check that opcode 31 output is unchanged, empty and too-large cases, the single flag, and complex counts near the endpoint.